The first copy's activation server must not delete whatever sits at its socket path. Today, when it cannot listen, it removes the path and tries again. That is right for a socket left by a copy that died, but it also removes an ordinary file someone left there. The server should take over only a stale socket and leave anything else untouched, with nobody listening. The socket should also disappear when the server ends.

Right now `ServeurActivation` wraps a `QLocalServer`. If `listen` fails, it calls `QLocalServer::removeServer(chemin)` and listens again, without checking what the path holds. A regular file, or anything else a user put there, goes the same way as a dead copy's socket. `QLocalServer` gives me no way to decide before the removal. So I am moving to a plain AF_UNIX socket and a `QSocketNotifier`. Before binding I `lstat` the path. I unlink it only when it is a socket; for anything else the guard stands aside and listens on nothing. `ActiveCopie` sends "active\n" with `connect`/`send`, a one-second send timeout and `MSG_NOSIGNAL`. A path too long for `sun_path` falls back to the window manager only. The header gains a destructor that closes the fd and probably unlinks the socket, and it drops copying.

The test should pin three things. First, a second server on a path that already holds a socket takes it over and gets the next activation: the count goes from 1 to 11. Second, once both servers are gone the path no longer exists. Since both are destroyed in the same scope, the destructor must not fail when the path is already gone. Third, with a regular file holding "a moi" in its place, an activation reaches nobody, and the file keeps its contents after the server goes away.